Copying or renaming a database can put a damaged file in place of a good one. A damaged file opens, because only its inner pages are ruined, so the backup overwrites the last good copy. A copy should only land when every page is whole. A damaged file should be reported as damaged, not as a failed rename.

Today CopyDatabase opens the source unless it is the program's open database, runs backupTo into a part file, then calls ReplaceFile on the destination. Opening only touches the header and schema pages, so a file with ruined inner pages gets through, and backupTo copies it page for page. BaseRename catches every AppError with one generic rename message. Now that the engine's SQLITE_CORRUPT maps to err::kDamaged rather than kNotDatabase, the damage can be told apart. I check the copy after backupTo and before ReplaceFile. I open the part file read-only and call checkWholeFile. If anything throws, I remove the part file and rethrow, so a damaged file never reaches the destination. Checking the copy, not the source, also covers a source changing mid-copy.

In BaseRename I catch kDamaged apart from the rest, call DatabaseDamaged and return false. Other errors keep the old message box. BazaKopia needs the same branch so the previous copy stays, and the header comment needs updating. Tests should include a filled file with a ruined middle page and a file cut short by a page. They should check that the destination is untouched, no part file is left, and the damaged message appears.